There is no way today to give an existing movie new sound without recompressing it. A user who wants to swap a narration track, drop a language track, or add a music track has to run the whole movie through the compressor again. That is slow, and it re-encodes video that did not need touching. What I want is an exported call that copies a movie to a new file with the video and any kept tracks copied byte for byte. Each listed sound track should be kept, replaced, removed or added according to its id.

It should report progress and errors through the usual status callback, and it should be covered by a fuzz target.

In this file, the per-track setup for a new movie lives in a file-local helper called SetupTrack. It takes a ZuvoTrackDesc and a ZuvoMakeTrack by reference. It copies id, user data, read callback, rate, bits and channels. It builds the format word from the rate plus the 16-bit, stereo and DCT-or-DFT flags, with DCT chosen when quality is below 100. It derives byte_rate as rate times channels times 2, and lead_bytes as three quarters of that. It opens the sound encoder and returns 0 if the encoder cannot be opened. It then sizes bytes_left from frame_count and the rate fraction, rounded up to a multiple of 4, and seeds the pcm/encoded counters with 45 and 10. ZuvoMake calls it in a loop and, on failure, frees the encoders opened so far and reports "Out of memory!".

The mixing code will live in its own translation unit, zuvo_mix.cpp. It needs exactly the same track record for every replaced or added track. Otherwise the new tracks would not match what ZuvoMake itself writes: same format bits, same lead, same byte accounting. Copying the helper into the new file would let the two drift apart. So I am promoting it to an internal, non-static function, ZuvoMakeSetupTrack, declared in the internal header next to ZuvoMakeFail and the other shared helpers. It is not an export in the public header, because callers of the library have no use for it.

Because the declaration sits in a header that may well be included from C-compatible code, I am switching the parameters to pointers: a const description pointer and a record pointer. I bind them to references at the top of the body so the logic stays identical. I am placing the definition after ZuvoMakeWorkers, among the other externally visible functions, and updating the call in ZuvoMake to pass &tracks[t] and &state->tracks[t]. The cleanup path on failure stays as it is.

Behaviour must not change for ZuvoMake. The format bits, lead_bytes and the rounding of bytes_left to four bytes carry over untouched. The mixer will pass the input movie's frame count and whichever rate applies after the override. It should probably guard against a zero numerator before calling, since the function divides by it. For a delayed track, the silence is handled by ZuvoMixReadSound wrapping the caller's callback. The setup itself knows nothing about delay, so whether bytes_left must grow by the silence length is something I still need to settle in the mixer.

For tests, the existing ZuvoMake tests should still produce identical output, which pins down that the refactor is neutral. The new fuzz target feeds arbitrary bytes as an input movie. It keeps, replaces or removes tracks 1 and 3 and may add track 7, with an explicit 10/1 rate so a corrupted header rate cannot request huge amounts of sound. That exercises the setup through the mixer with odd rates, bit depths and qualities on both sides of 100. A small C-side accessor for ZuvoMixProgress's frame checks that the progress record is usable from C.